Registration accepts any non-empty nick of up to 64 characters. The nick is later echoed as the "modifier" in every listing and names the sharer folders other accounts see, so a nick that cannot serve as a folder name breaks those views. Registration should reject such nicks.

Today Register only checks that the nick is non-empty and at most 64 characters. Nothing stops slashes, control characters or other text that cannot stand as an item name. That matters because the nick does not stay on this account. It comes back as the "modifier" in listings, and it becomes the name of a sharer folder in other users' trees. A bad nick would corrupt views that belong to other people.

The rule for what makes a valid item name probably already lives in the item tree code as IsValidName. Reusing it keeps the nick consistent with what folder creation accepts, instead of writing a second, drifting character filter here. So I include devserver/itemtree.h and swap the empty check for IsValidName. IsValidName probably rejects the empty string, which is why the explicit empty check can go, but I should confirm that. The 64-character limit stays, as do the password checks and the existing error page with the form. Tests should show that a nick with a path separator is refused, that an empty nick is still refused, and that ordinary nicks still register.